The column runners (`_run_columns` on both the feature and label pipelines) always hand back a freshly allocated table laid out row after row. Callers who want each output as one contiguous run of bars then have to copy or transpose. Callers who run the same shape over and over allocate a new table every time. Both runners should accept an `order` of 'C' or 'F' and an optional `out` array to write into and return. A bad `out` should be refused with a clear message before any computing starts, so the call changes nothing.

Today `run_result` takes a bar count, a width and a validity flag. It always calls `new_result`, which goes through `new_table` with row-major strides: `width * itemsize` per bar and `itemsize` per output. `row_outputs` then hands the engine one strided view per output. The buffer export in `result_getbuffer` assumes C order. It refuses any Fortran-contiguous request unless the table is trivially both, meaning at most one row or at most one column. Nothing lets the caller choose the layout or supply the memory.

I want the payload to record its layout in a new `columns` flag, and `new_table` to take an `Order`. For column order the strides become `itemsize` per bar and `bars * itemsize` per output. The engine already writes through `StridedOutput`, so in column order I only need one output per column: start at `values + k * bars` with stride 1, and the flags table gets the same layout. That fits the existing strided design and costs no extra pass. Transposing afterwards would be the alternative, and it would defeat the purpose.

The buffer export has to become symmetric. A Fortran-ordered table must refuse a C-contiguous request. It must also refuse a consumer that asks for ND without STRIDES, because such a consumer reads the shape in C order. The trivially-both escape stays as it is. The error text names whichever layout the table really has.

For `out` I take the caller's buffer with `PyBUF_RECORDS_RO` through a `HeldBuffer` that lives until the run ends, and validate it before running, since a refused call must change nothing. The checks are: it is float64, it is 2-D with shape exactly (bars, width), it is writable, `PyBuffer_IsContiguous` holds in the requested order, and it is aligned to `alignof(double)`. It must also not overlap any input column. For the overlap test I compute each column's byte span from its data pointer and stride over `bars` entries, taking min and max because a stride may be negative, and compare that span with out's span. Empty tables skip the overlap test, since `bars - 1` would underflow. Columns with null data are skipped. A non-buffer object gets a TypeError naming its type. Because `run_result` now needs the columns and not just the bar count, its signature changes to take the `ColumnInput`.

Parsing lives in `to_order`, which accepts only the strings "C" and "F" and treats an absent value as rows. `to_request` bundles validity, order and out (None maps to null) into a `ResultRequest`. Both `pipeline_run_columns` functions bind the two new keywords, call `to_request`, and pass `in` to `run_result`. Their docstrings and signatures mention `order='F'` and `out=`. `present` stays a new table even when `out` is given, but it follows the requested order. The `_Result` doc now says Fortran order is possible. `ResultRequest`, `Order` and the new declarations still need adding to the header.

Tests should check the following. An order='F' result has the same values as order='C', and numpy reports it F-contiguous. Asking for a C-contiguous view of it raises BufferError. `out` is returned as the same object, and its contents match. Wrong dtype, wrong shape, ndim not 2, read-only, wrong contiguity and an overlap with `data` each raise before anything runs. A bad order string raises ValueError. Validity with order='F' yields flags laid out the same way. Zero-bar inputs with `out` should be covered too.